Today the conversion can start on a film that will never fit on the chosen disc, or on a drive without room for what the run writes. The user only finds out late, or gets a broken result. Before encoding, the service should refuse such runs with a clear German message. For a fixed bitrate that is too large, the message should suggest "Passend" (fit to disc) or a larger disc.

The error header declares the one error type of the service. Its Kind enum ends at IncompleteSource, followed by an empty line, and description() gives each kind its German user text. Nothing there can say that a film is too long for a disc, that a fixed-bitrate image will exceed the disc, or that there is too little free space. The new checks before the encode need those three failures, and they have to travel as FFmpegError like every other failure. So I add TooLongForDisc, DiscTooSmall and NotEnoughSpace, each with a factory.

The factories take the numbers, not finished strings, so the wording and the German number formats stay in one place. discTooSmall takes the expected and disc sizes in bytes, plus an optional name for a larger disc. When that name is there, the text offers "Passend" or that disc, so the header needs <optional>. description() returns the stored text for all three, as it does for IncompleteSource. Tests should pin the exact messages, both with and without the larger disc, and the forecast and capacity cases elsewhere.